The screenshot tool takes only two pictures today: test mode and the programming window after a verified send. The programming window's context menu now has three new windows, for comparing a file with the panel, searching the line for the panel, and choosing the port. None of them can be captured without clicking by hand, so the documentation pictures for them go stale. I want the tool to accept three more optional PNG names and save those windows once each has finished its work. The comparison should show real differences, not an empty result. Runs with four names must behave as before.

Right now main accepts exactly four names after the program. It starts test mode against the simulated panel and saves the first picture once the texts are loaded and the panel has been polled twice. It then clicks "Progr", picks the message file in the programming window, sends it, saves that window when the send is verified and clicks "Exit". All of this is sequenced with Quando, which probably polls a condition every PassoMs and then runs an action. The three menu windows are never opened, so the only way to get pictures of them is by hand.

I'll extend the argument check to accept either five or eight arguments, and update the usage text to show the optional trio. The menu windows run only inside the existing step on the programming window: after the result line, only when esito is 0 and eight arguments were given, and before "Exit". If the send failed, comparing or searching makes no sense, and the exit code already reports the failure. A failure to save any of the three pictures should set esito to 1.

The menu entries are QActions that carry object names (VoceConfronta, VoceCerca, VocePorta), so I can look them up on p->Menu by name and trigger them, with no need to pop the menu up. The windows are probably modal, opened with exec, so triggering may not return until they close. That means each Quando watcher has to be registered before its trigger. To find a window I'll write a small template, Aperta<T>, that scans the top-level widgets for a visible instance of that type. Each watcher waits for the window's work to end, then saves and closes it. For the comparison, that is when Interrompi is disabled. For the search, it is when its Salva button is enabled. The port window is ready as soon as it is open, and I fill its address field with a sample network address so the picture shows that field in use. Closing it without confirming keeps the sample address from being stored.

Comparing the file just sent would show no differences, so I'll build a copy instead. I read the file, split it on '\n', and skip the first line. In the first two lines that are longer than 19 bytes and begin with a digit, I overwrite the 16 bytes from position 3 with new text, then write the result to modificato.vlt in the current directory. I assume that column layout for message lines, and I should check it against a real file. If either file cannot be opened, the function falls back to the original path, and the comparison then simply shows nothing changed. V::NomeFile is pointed at the copy just before the comparison is triggered.

Including app/FinestreLinea.h brings in the new window types. The local helper named Programmazione probably clashes with the Programmazione namespace (Programmazione::Voce) that other headers bring in, so I'll rename it FinestraProgrammazione and update both of its uses. The programming window now disables its menu actions while an operation runs, and enables them again in AbilitaComandi. That should have happened by the time the send is verified, but I still need to check it, or the triggers would do nothing and the watchers would wait forever.

A test run should use eight names against the simulator. It should check that all five PNGs exist and are not empty, that the comparison picture lists the two changed texts, and that the exit code is 0. A run with four names should produce the same two pictures and exit code as before. Any other argument count should still exit with 2.